When a table row without borders is taller than a page, it is placed line by line and the page may break between any two lines it allows. A date in a cell that is wider than its column wraps at its blanks, for example a day and month on one line and the year on the next, and the page can fall between those lines. The next page then opens with a stray year, which reads as a torn line. Such a wrapped date should always stay on one page, including where a heading keeps its first line with it.

In addTableRow, a borderless row taller than the room on a page (linesApart) is laid out line by line. mayBreakBefore decides where a break may fall, and it only looks at the spans of cells that a page holds whole. leadDepth keeps a heading with one following line, and otherwise the loop moves on one lineH at a time. Nothing in this knows about dates. A date that its column wraps over two lines, such as "12 Aug" then "2001", is just two ordinary lines, so the break can land between them.

I plan to add a partsADate(i) test. For each column, it joins cellLines[c][i-1] and line i with a blank and runs dateWords() over the result. It answers yes when a match starts inside the earlier line and ends past the joining blank, so the date really straddles the two lines. mayBreakBefore refuses such a break. A dateDepth(i) measures line i plus every following line that continues a date with it, because a chain of such lines has to move as one. leadDepth then uses dateDepth on its own, and for a heading it uses at least two lines, stretched to the heading plus the date depth of its first line. In the placement loop I add a branch for when a longer run cannot be kept together. If the date depth no longer fits, the line moves to the next page, but only when the line does not itself continue a date from above. That keeps the break before the date and never inside it. Reusing mayBreakBefore alone would not be enough, because the loop's plain fallback still breaks on any lineH overflow. The header comment for addTableRow needs a clause saying a page never breaks between the lines of a wrapped date.

There is a side effect. An event taller than a page now continues on the next page without a date at its top, and the page checker's "pages open with a date" rule would flag that. So the checker needs to accept such a continuation when the event's depth across both pages exceeds one page body. A test should pin that down: a long "Bartholomew" event running over a page, with the next page opening on "Smith and", should break no rule. Ideally another test should check that a wrapped date never ends up split across two pages.